In the logging code, PrintFTagged and PrintF each carry their own copy of the same format-and-write steps. Both keep errno, format into a fixed line buffer, fall back to an empty text when there is no format or formatting fails, then write the result tagged. The two copies can drift apart. I want one shared path for this, with no change in output or behaviour.

Today PrintFTagged and PrintF each open their own ErrnoKeeper and stack buffer of LINE_BUFFER_SIZE. Each calls Vorn::std_vsprintf only when the format is non-null, treats a negative result as an empty string, and passes the text to PrintTagged. The only difference is the tag: PrintFTagged gets it as an argument, while PrintF takes type and t_pFunctionName from the thread-local setup. I plan to move the shared body into a va_list-taking helper in an anonymous namespace, so it stays internal to this file. Each variadic entry point keeps its IsEnabled check first, so nothing gets formatted when the type is disabled. Each also keeps its own va_start/va_end around the helper call. The va_list cannot be built anywhere else.

Moving ErrnoKeeper into the helper means errno is now restored before va_end runs rather than after. va_end should not touch errno, so this probably doesn't matter. A null format should still produce an empty tagged line. A test should check that both functions give identical output for normal formats, for a null format and for over-long text, and that errno is unchanged after either call.